Reference and pointer declarations are formatted inconsistently: most code attaches & and * to the type, while the wanted style attaches them to the name. Short if-bodies also sit on the same line as the condition. The code should follow one formatting convention throughout, so that diffs stay clean and reviews focus on behaviour.

This header declares placeControl in two overloads and createBoldSansSerif. Each takes a const reference written as "const ControlPlacement& at" or "const Resolution& resolution", with the ampersand attached to the type. Elsewhere in the project the same convention is being changed to put the symbol against the name, and single-statement if bodies are being moved onto their own line. I am applying the new layout across the whole tree in one pass rather than file by file. That keeps the formatter and the code agreeing everywhere, and it keeps blame noise to a single change.

Here only the three parameter declarations change. Names, types, the default argument "FontStyle style = {}" and the comments stay as they are, so callers and the definitions are unaffected. The definitions probably need the same treatment, and that still needs a look. There is no behaviour to test. What matters is that the build still compiles and the existing tests still pass unchanged, and that re-running the formatter produces no further edits.